The mirror product code logs "product updated" and "product up to date" by passing bare numbers (3102, 3103) to the message table. Other mirror code uses numbers the same way. These lookups should use named message identifiers so readers can tell which message is meant, and so a wrong number is easier to catch.

Right now MirrorProduct::OnProductUpdated and OnProductUpToDate each build a CQXMsg from g_msgTable with a literal id, 3102 and 3103, and pass the localized display name as the one parameter. Nothing near the call says which text those ids mean. The manager, the commit task and the update-library glue use raw ids the same way. I want one shared header of named constants, included alongside msg_table.h, and every call site should use a name. In this file that means kMsgProductUpdated and kMsgProductUpToDate. I don't want to add local constants per file, because the same id can show up in several functions, for example "update running" in both CheckNotRunning and BeginRun.

The constants must keep the same numeric values, so the logged text and the parameter order don't change. Where an id also serves as an exception code, as with the "update running" case, the named constant has to carry the same number. A test should check that each named id still resolves to the same message-table entry as the old literal.